Guiding is only tested with a camera square to the mount's axes. Real setups often have the camera turned some degrees off RA/Dec and calibrated that way. Nothing yet shows that the guider holds the limb steadily there, especially under seeing, or that a reversed RA wiring is still caught quickly. Under seeing, the drift estimate can also be taken from a short, shaky line, which makes the guider correct noise. I want the guider to hold the limb on a turned, calibrated camera in both steady and shaken air, to never mistake a correct mount for a runaway, and to still stop a real runaway promptly.

Today `FollowDrift` adds each disturbance reading to the axis's line. It adopts the line's slope as the drift once three things hold: the line's weight reaches `kMinFitWeight`, a slope exists, and the span reaches `kMinFitSpan`. In steady air that is fine. Under seeing, though, a line that just passes those bars may have a slope that is mostly shake. The guider then takes a wrong drift, issues a correction, and the next frames undo it. That shows up as reversals, and it could look like a mount pushing the limb away.

A turned camera makes this worth testing on its own. After calibration, each correction should remove only its own axis's share of the reading. If that split were wrong, or the drift noisy, one axis would chase what the other's correction moved. The tests `StopsWhenCorrectionsPushTheLimbAway` and `ACorrectMountIsNeverTakenForARunaway` only exercise an unturned camera, and no test holds a turned one over a long run.

I could raise `kMinFitWeight` or `kMinFitSpan` so lines are longer before they count. That would slow drift pickup in clean air too, for no gain there. A better gate asks whether the slope itself is certain. I plan to use the line's slope scatter given the axis noise, `SlopeScatter(axis.noise)`, and accept the drift only when that is at most a new bound of 0.1 px/s. Until then, the drift known before is kept. In steady air the scatter is small, so the drift still arrives as fast as before. Under seeing the guider simply waits longer.

The waiting has side effects elsewhere. A knock is now corrected only once it has lasted a few frames rather than on the next one. The loop test that knocks and then steps a single frame before expecting a guiding deadline therefore needs to step up to five frames, stopping as soon as a deadline appears. I also have to make sure runaway detection is not delayed past its bounds. Reversed RA must still be flagged before 10 s, within the existing per-case window measured from the first RA correction. The limb must also stay inside `kSearch` on every frame up to the event, for turns of 30, -30 and 45 degrees as well.

For the new test I run turns of 30, -30 and 45 degrees against seeing of 0, 1 and 2, with seeds 1 to 3, for 600 s each, and measure after `kSettling`. Every run must raise no events and still be running. In steady air, RMS on both axes must be at most 0.5, the largest excursion at most 2.0, and there must be no reversals at all. Under seeing, the mount's RMS on each axis must stay below the seeing itself, and I allow up to 20 reversals, since a shaken frame occasionally starts a correction that the next one undoes.

In the runaway test I add turned cases to the case table, with turn defaulting to 0 so the old cases keep their meaning. The assertion messages get a combined seeing-and-turn string, so a failure names its case. I also add correct-mount cases with no seeing and larger values in the table's third field, plus one more at seeing 1.0, run over the same three seeds. Those pin down that the stricter drift gate does not turn a healthy mount into a false runaway.